The project's `<kav/...>` headers are included inconsistently. Some files put them after the standard library headers and mix them in with quoted local headers. The include blocks should follow one ordering so they read the same everywhere and a formatter leaves them alone.

Right now this file lists signal.h and unistd.h first, then the C++ standard headers. After those comes a separate block where the `<kav/...>` headers are mixed with the quoted "config/resrc_int.hpp", and kav/string.h sits below the quoted one. The test files have the same drift. One puts def_read.h alone at the top, like a primary header, and leaves resrc.h further down. Another puts def_read.h and mess.h after the standard headers. The cause is that angle-bracket project headers are treated sometimes as local and sometimes as system headers.

I'll treat every angle-bracket include as one system group, sorted alphabetically, so the kav headers go ahead of signal.h and unistd.h. Quoted project headers such as "config/resrc_int.hpp" and "support/kavtest.h" stay last in their own group. That matches what an include-sorting formatter probably produces, so later formatting runs shouldn't reshuffle these files. I'm not regrouping the C++ standard headers. The order of includes shouldn't change behaviour, so the check is simply that everything builds and the existing tests pass. Any other files with the same mixed ordering probably need the same treatment.